When a user's login shell is neither a POSIX shell nor zsh, for example fish, the login-shell read starts that shell and hands it zsh-only options and a zsh script. The shell does not understand them, so the read comes back with nothing. Tool locations the user sets in zsh start-up files, such as CODEX_HOME in .zshrc, are then lost. The read should still get an answer in that case by using zsh for it. It should still report the real login shell's name.

Right now `arguments` picks argument lists by the shell's file name. For bash or sh it passes `-il -c` with a small script that execs `/bin/zsh -o sourcetrace -l`. For every other name it assumes zsh and passes `-o sourcetrace -il -c` plus the script. The caller always runs the login shell path itself through `runner.runRaw(shell, …)`. So a fish shell, or any other unknown one, gets zsh flags and zsh syntax. It fails or prints nothing, and the `catch` or an empty result quietly yields no locations.

The fix is to choose the program as well as its arguments. I'll replace the function with `commandLine`, which returns a pair of executable and arguments. bash and sh still run as themselves with the exec hand-off, so their own files are read. A shell named zsh runs at its own path. Anything else runs `/bin/zsh` directly with the same zsh arguments. I considered keeping the old fall-through and just swapping in `/bin/zsh` when the name isn't zsh. Returning both together keeps the choice in one place. It also means the arguments can never be used with the wrong executable. Zsh installed somewhere other than `/bin` still uses its own path. The caller destructures the pair before the cancel check and passes both to `runRaw`. That needs `<utility>`.

A test should give a fish login shell at a path that doesn't exist and a `.zshrc` exporting CODEX_HOME. It should check that codexHome resolves to the exported directory and that loginShellName is still "fish". The name comes from the configured shell, not from the program that ran.